The synth ignores two things MPE controllers send. Channel pitch-bend ranges set through RPN 0 have no effect, and zone announcements through the MPE configuration message have none either, because every channel is always played on its own. There is also no way to play an alternative tuning. I want the per-channel bend ranges honoured. When the player chooses to follow the controller's MPE set-up, the announced zones should be played. Keys a tuning leaves unmapped should stay silent. Switching between modes or zone layouts must never leave notes hanging, and the audio thread must not allocate while doing it.

Right now the engine has a single GribbSynthesiser, set up in JUCE's legacy MPE mode on channels 1 to 16. GribbVoice::updatePitch takes the note as initialNote plus JUCE's totalPitchbendInSemitones and converts it with A4 at 440 Hz. The synthesiser adds only its own sub-block rendering on top of MPESynthesiser. Because of that, RPN 0 on a channel and RPN 6 zone messages never reach anything I control, and no tuning can come in between the key and the frequency.

Switching a single instrument between legacy and zone mode on the audio thread is not workable. Setting a zone layout object allocates. JUCE's turnOffAllVoices empties the instrument's note list, which frees it, so the next note allocates again. So I keep two synthesisers, one with a channels role and one with a zones role, and both read every message. That way each one holds a MidiChannelSetup with the bend ranges and zones. Only one of them plays at a time: the zone player when followMpe is set and a zone exists, the other one otherwise. playsNotes expresses that rule. The zone player leaves legacy mode once, in setRole, by way of an empty MPEZoneLayout. After that, zones reach JUCE's instrument as the configuration controller messages its own layout reads, fed in through processNextMidiEvent.

There are edge cases. Announcing the upper zone can shrink the lower one, so I send the lower zone a second time when it has members. Releasing notes has to let them go into their tails, not cut them. So releaseAllNotes first lifts the sustain and sostenuto pedals on every channel, then sends a note-off at velocity 64 for each playing note, walking the list backwards because the list may change as notes leave. Any zone change while following MPE releases all of the zone player's notes, since their channels may no longer belong to a zone. The other synthesiser releases only when the change makes it stop playing. setFollowMpe uses the same rule: it releases notes only if the synthesiser was playing before the change and is not playing after it. Only note-ons are filtered, either because the synthesiser is standing aside or because the key is unmapped by the tuning. Note-offs, controllers and RPNs still pass through, so nothing hangs and both set-ups stay in sync.

Other code has to change with this. The voice gets a NotePitch pointer, which it uses to get its bend from the channel ranges and its frequency from the tuning. The engine needs the second synthesiser and its voices. It also needs a way to post a PitchSetup and a Tuning from the message thread. takeChannelSetup lets a restored state, or the other synthesiser, hand over ranges, zones and the RPN selection, and releases notes first. I should check how the engine sets the tuning before each block.

Tests should cover the following. Turning follow off while notes are held releases them, and pedals do not keep them sounding. A zone announcement moves playing to the zone player and releases the channel player's notes. Announcing a lower zone and then an overlapping upper zone still leaves the lower zone set. An unmapped key produces no note, while its note-off does no harm. RPN 0 changes the bend a voice applies.